The window test fixtures reset the program's global state in SetUp, which runs after their fake clock and scripted message boxes are already in place. The reset can undo those fakes. Reset the state before the fixture installs them, the same way in every fixture.

Right now the Hauptfenster fixture calls ProgrammZustandZuruecksetzen at the top of SetUp. But Profil, ScriptedMeldungen and FakeUhr are data members, so their constructors run before SetUp and install their hooks first. If the reset touches the clock or message-box hooks, it probably undoes them. The same ordering shows up in several other window and logger fixtures. Even the fixture's own constructor body would run too late, because members are built before it. So I'll add a small Startzustand member that takes &ProgrammZustandZuruecksetzen and calls it in its constructor. I'll declare it first, ahead of profil, meldungen and uhr, so the reset happens before any of them.

Taking a function pointer keeps the helper free of a dependency on the program's state code. I'll still need to check the helper in each fixture, and whether TearDown should keep its own reset or whether the helper's destructor should handle that. A test should check that the fake time and scripted messages are still in effect once SetUp has finished.